Listing the available drive letters currently requires a files object, even though the set of drives comes from the host environment and does not depend on any file state. Code that only needs the drive list should be able to get it without constructing a files instance.

Today the Paths test for drive-letter mapping calls files.drives() and checks that the first entry is 'c' and that 'e' appears once the environment maps E: to a stick directory. Enumerating drives is a question about the host and its environment, not about any particular files object, so tying it to that object makes callers create one just to ask. I plan to move the enumeration into its own platform header, drives.h, as a free function driveletters(). I prefer that to a static member on the files class because it keeps drive logic separate from file operations and lets other code include only what it needs.

The files class probably still uses drive information internally for hostpath mapping, so that code needs a look to make sure it goes through the same function. The test should include the new header and keep pinning the same behaviour: 'c' comes first, and an environment-mapped 'e' is listed.